When a settings write finds that another running process holds the file's lock, it waits up to five seconds and then fails. That wait sits inside QLockFile's own timed try, so it always uses the real clock. The only way to test the wait is to make the test suite sleep for the full five seconds. It also cannot pin down how long the write actually waited, or what happens if the other writer lets go partway through. Tests need to be able to drive that wait on a clock they control, without real sleeping. Production behaviour must stay the same.

Today `takeLock` first tries the lock without waiting. It takes over one that `isLeftBehind` judges abandoned. Failing that, it calls `lock.tryLock(lockTimeoutMs)` with a file-local constant of 5000 ms. QLockFile does the polling and sleeping itself, against real time. So the existing test for a lock held by a running process pays the full wait in wall-clock time. It can only check the outcome (the failure handler fires and one line is logged), not that the wait lasted as long as intended. Nothing in the file lets a test step in between tries.

I'll take the timing out of Qt's hands and write the loop myself. Call `tryLock(0)` and read the time from a `TickClock`. Stop on success, or once the deadline is reached. Stop too if the error is anything other than `LockFailedError`, since a permission or unknown error will not clear by waiting. Otherwise pause for `lockWaitStep`, clamped so the last pause ends exactly at the deadline. That clamp makes the total wait equal `lockWait` on a manual clock, which is what a test wants to assert. Each `tryLock(0)` still lets Qt take over a stale lock it recognises, as before. `takeLock` should only enter the loop if the earlier zero-wait try failed with `LockFailedError`, for the same reason.

To inject the clock, I considered passing it through `takeLock` and the write path. But the writes start from `SettingsStore` setters, far from this code. Threading a parameter through them would widen interfaces for the sake of tests. Instead I'll hold a clock and a pause function in file state, guarded by the existing `stateMutex`. An RAII `ScopedLockWaitClock` sets them and clears them on destruction. The pause callback replaces sleeping entirely, so a test can advance a `ManualTickClock` inside it, and can even release the lock there to check that a later try succeeds. When no scope is alive, the loop falls back to `TickClock::steady()` and `std::this_thread::sleep_for`. `waitForLock` copies both out under the mutex, so the callback runs without the mutex held. That matters if a test's callback touches settings. Scopes do not nest, and I'll say so in the header.

The 5000 ms constant moves to the header as `lockWait` (a `std::chrono::milliseconds`), next to `lockWaitStep` at 100 ms. Tests can then compare against the name rather than a repeated literal. The header needs `<chrono>`, `<memory>` and the `TickClock` header. This file needs `<algorithm>` for `std::min` and `<thread>` for the real sleep.

The test for a lock held by a running process should create the scope with a manual clock. After `setTheme`, it should assert that the time waited equals `lockWait` exactly, neither short nor past it. A follow-up test should release the lock from inside the pause after some tries. It should check that the write then succeeds, and that the wait stopped early, at a multiple of the step.